The card table now scales with the window, but dragging a card is still drawn at the 100% size. When the window is zoomed, the lifted card is drawn at the wrong size and from art meant for the unzoomed density. The drop target for the pile is also computed at 100% size, so it no longer matches where the pile actually sits on screen. Dragging a card should look and land the same at any zoom as it does at 100%, with the card drawn crisp from art at the zoomed density.

Right now the lifted card widget builds its picture from the art at devicePixelRatioF() alone and tags the image with that same ratio. On a table the form shows at Zoom() times its size, that picture is too small and too coarse. I want art at devicePixelRatioF() times the table's zoom, which I can get from the TableZoom helper, as the animator's flight does. The image's device pixel ratio still has to be the screen's own ratio. That way one picture pixel maps to one physical pixel and the image paints at the zoomed logical size. If I tagged it with the product instead, Qt would shrink it back to the 100% size.

PileRect also needs to move to window coordinates. It currently adds the unscaled PositionOffset(2) to the table's top-left and uses KsCardWidth by KsCardHeight. I'll multiply the offset by FForm.Zoom() and round the scaled card size. That keeps it consistent with the animator's target, which uses the same offset times zoom. In Lift I'll resize the lifted card to SlotRect().size(), so the widget matches the zoomed slot. Probably SlotRect already comes from the slot's geometry, which the form now places at zoom; that needs a look.

For testing, the thing to pin down is that at zoom 2 the lifted card's rectangle and pixels match the slot, taken from the 2x art, and that a drop onto the pile hits at the scaled rectangle. Back at 100% the drag should behave exactly as before. Fractional zooms are where rounding between the pile rectangle and the table's own layout could drift by a pixel.